Whether the streamable transport is served is currently answered in three places: ServerOptions, a cached flag in Parts, and a Server method. That invites drift between the routes, the log and whatever else asks. I want one authoritative answer that every caller uses.

Right now ServerOptions::StreamEnabled() says whether the resolved Path and StreamPath differ. Parts also keeps a const bool stream_enabled, decided once "for the routes, the short check and the log", and Server has its own StreamEnabled() that restates the same rule. All three should agree, since they are computed from the same options, but the rule is written down three times. Keeping the cached flag also means Parts must fill it in its constructor alongside options. I am dropping both the field and the Server method, and making ServerOptions::StreamEnabled() the only source, with a comment saying so.

Callers that read parts_.stream_enabled or server.StreamEnabled() probably need to switch to options().StreamEnabled() or parts_.options.StreamEnabled(). That includes the routes, the log line and the identity, and I still need to check exactly where those are. Parts' initializer list loses a member. short_post_path stays as it is, and it must stay consistent with the method. Tests should check that, with equal and with distinct paths, the routes and short_post_path follow options.StreamEnabled().